In the memo form, saving an edited memo (Memo_Henko) and adding a new one (Memo_Tuika) each repeat the same block that writes the memo text, person in charge, colour and consecutive-days flag and then saves or cancels. The only real difference is that a new memo also gets its date. These copies can drift apart. I want a single place that defines how a memo row is filled and saved, with behaviour left as it is.

Right now Memo_Henko opens the row, returns true if it has been deleted meanwhile, and calls Edit. It then sets メモ, 担当, 色 (only when chosenColour returns a value) and 連日, folding the results into `ok`. It calls CancelUpdate and returns false on any failure, or returns Update. Memo_Tuika does the same after AddNew, and it also sets 日付 from app::G.Hyoji_Hiduke in yyyy/mm/dd. I'll move this shared block into a private helper, Memo_Write(rs, isNew), that takes the open recordset. The date is set only when isNew is true, so editing a memo never changes its day. Each caller shrinks to `Edit() && Memo_Write(rs, false)` or `AddNew() && Memo_Write(rs, true)`. I'm passing a flag instead of setting the date in Memo_Tuika before the call because it keeps every field assignment and the cancel path together in one place.

The short-circuit keeps current behaviour: if Edit or AddNew fails, nothing is written and the result is false. The deleted-meanwhile early return stays in Memo_Henko. The header needs the declaration plus a forward declaration of db::Recordset in a db namespace. A test should check that an edit leaves 日付 untouched, that an add stores the displayed date, that no colour choice leaves 色 alone, and that a failed Set cancels and returns false.